The scripted message-box double used by the tests has its implementation in the same source file as the player-folder test helper. These are unrelated helpers, so the message double should live in its own unit, where tests that only need scripted dialogs can use it without the folder fixture.

Right now this file defines ScriptedMessages::show and ScriptedMessages::texts next to PlayerFolder. show records each call's text, title, buttons and icon into shown, then pops the next queued answer from answers, falling back to MessageAnswer::Ok when the queue is empty. texts collects the recorded text of each shown entry. Neither function touches PlayerFolder, the temporary directory or the random generator, so keeping them here just couples two unrelated fixtures. I am moving both definitions out of this file rather than wrapping them in a separate namespace here, because a file of its own is probably what the declaration split needs.

The behaviour has to move unchanged. That means keeping the FIFO answer order, the Ok default on an empty queue, and recording the call before the answer is chosen. Since these definitions leave this file, the new source file has to be compiled into the test target. The header that declares ScriptedMessages probably needs splitting too, so that includes still resolve. Existing tests that script answers and check texts() should keep passing, which confirms the move did not change anything.